The print dialog source and its neighbours have drifted from a single house style. Some `if`/`else` chains sit on one line while others are split. Nested conditional expressions run past the line width or have misaligned operators, one of them in `request()`. `switch` bodies are indented differently from file to file, and includes are out of order. This makes diffs noisy and the code harder to scan. I want these files brought into one consistent formatting, with no change at all in how the dialog, preview or settings behave.

In `PrintDialog` several spots break from the style the rest of the code mostly follows. `margin_field_changed` puts each branch of its four-way `if`/`else if` ladder on the same line as its condition, and `range_end_changed` does the same with its `if`/`else`. `set_values_from_printer` picks a radio button with a long nested conditional followed by `->setChecked(true)`, all on one line. `margin_dropped` chooses a field with a four-way nested conditional, also on one line. In `request()` the `? PrintRange::Pages` column is off by one space relative to the lines below it.

Nothing here is a bug. The cost is readability and churn: whoever next runs a formatter over these files would fold these edits into an unrelated change. So I want to apply the layout a formatter would produce, in one sweep across the print code, preview, manual window, printer setup dialog and settings. That means splitting single-line branches so each body sits indented under its condition, and breaking nested conditionals one arm per line with the `?` and `:` columns aligned. In the other files it also means indenting `case` labels inside `switch`, sorting the include of `text/show_message.h` into alphabetical place, and rewrapping lines to the column limit. I prefer doing it mechanically and everywhere over hand-tidying only the worst spots, because partial cleanup just moves the inconsistency around.

The one place that needs care is the conditional in `set_values_from_printer`. It has to stay wrapped in parentheses, so that `->setChecked(true)` still applies to whichever pointer the whole chain yields and not only to its last arm. The `if`/`else if`/`else` ladders keep their bindings exactly, since I only insert line breaks and indentation and add no braces. No tokens change anywhere, only whitespace and include order. The include reorder should be harmless, but that header probably deserves a quick look to confirm it does not rely on being included first.

No new test is warranted. The build and the existing tests for page spans, print ranges, margin handling and settings should pass unchanged. The useful check is that the formatter reports these files as clean afterwards, so the style holds.